When the circular drilling page is driven from the command line, choosing "select holes" (RadioGroup1=1) opens the hole selector. There is then no way to untick holes or press "Adat rendben". Scripted and headless runs need a way to answer that dialog, so that a hole selection can be done without the GUI.

The CLI helpers can set and list page controls. The hole selector is not one of those controls. It is a separate dialog, and the page context now carries it: TForm1 holds a HeadlessHoleSelector of its own when no real dialog is passed in. In this header I declare a function that takes that headless selector and a comma-separated tick string such as 1,0,1, with hole 1 first. It writes each tick into Ticks() and then calls PressAccept(). Holes that are not listed keep their current tick, which by default is "ticked". Treating the dialog as its own command, rather than as a fake control on the page, fits its shape: a variable-length list of boxes and then one accept press.

Edge cases. The selector is not open: raise a UsageError that says RadioGroup1=1 opens it. A tick other than 0 or 1 is rejected. More ticks than the selector has holes is rejected. An empty value simply accepts the dialog as it is. The header needs to include platform/hole_selector.h. Tests should pin down three things: partial tick lists leave the remaining holes ticked, each error message appears as intended, and the accepted selection reaches the page.